The code base has no consistent formatting. Some files put short function bodies on one line and others expand them. Access specifiers, trailing-comment alignment, include order and line wrapping vary from file to file, and the stub transport table is hand-aligned in columns that break whenever an entry changes. As a result, reviews fill up with whitespace noise and contributors argue over style. I want every source and test file brought to one mechanical style that the project's formatter can reproduce, with no change in behaviour, so that later changes show only real edits.

This file is the do-nothing transport backend. BadIndex treats any devidx below 0 or above 7 as invalid. NotOpen returns kUsbBadArgument for a bad index and kUsbNotOpen otherwise. OpenDevice reports kUsbBadArgument or kUsbNoDevice, and CloseDevice returns kUsbBadArgument or 0. GetVersionStrings and NoOperation always return 0, and every other entry just forwards to NotOpen. g_transport is filled positionally: kTransportTableSize, kTransportInterfaceVersion, two zeros, then the function pointers from OpenDevice through StartBulkReads. None of that logic needs to change. Only the layout is at issue.

The layout is the problem because it follows no rule a tool would keep. Most bodies are squeezed onto one line, but OpenDevice and VendorRequest are already expanded because they are too long. The initializer is arranged in four hand-padded columns. The row holding GetVersionStrings no longer lines up with the others. The other files have the same drift. Access specifiers sit at column zero in some classes, trailing comments are aligned in some blocks and not others, and tests include their own header partway down the list. I'm applying a single style everywhere rather than patching this file alone, so the formatter can own it from now on.

For the table, I could keep the columns and fence the block off from the formatter. I'm rejecting that, because hand alignment is exactly what rots when a slot is added or renamed. One entry per line is longer, but the slot order is plain to read, and adding a function later touches one line. The same goes for the one-line functions. The style I'm applying does not keep short bodies on one line, so every stub gets the same three-line shape as OpenDevice and VendorRequest already have.

The real risk in this file is the positional initializer. The entries must stay in exactly the same order, including the two zeros after the version. Several stubs share a signature, such as ResetEndpoint and AbortEndpoint, both taking int and int. If those two swapped places while being rewrapped, it would still compile and would silently misroute calls. So I'll compare the sequence of names before and after rather than trust the reflow. The functions sit in an anonymous namespace, and their bodies are unchanged expressions, so nothing else about linkage or behaviour moves.

Elsewhere the same pass changes a few things beyond whitespace. Test files now include the header under test first, followed by a blank line and then gtest, which only works if those headers are self-contained. registers.h and instrument.h are probably fine because other files already include them, but the build will confirm it. Long calls such as the OnRequest lambdas and the AccessCount assertion are rewrapped without changing their arguments. The switch in TransportResultToCode gets each return on its own line with the same case-to-code mapping. Any other source or test file the formatter touches needs the same check that only layout has moved.

Because this is a behaviour-free change, the existing suites are the test. The registers tests, the instrument tests and anything that drives the stub transport should pass unchanged. In particular, a call through g_transport to OpenDevice or a NotOpen stub with a bad index should still yield kUsbBadArgument, and one with a good index should still yield kUsbNotOpen or kUsbNoDevice. A useful guard going forward would be a check that runs the formatter in report-only mode and fails when any file would change, so the style stays fixed rather than drifting again.